When the icon file cannot be copied beside a command file, nothing happens: the result of the copy is ignored and the user gets no word that the object will appear without its picture. A failed icon copy should be reported in a message that gives the target path and the system's reason, so the user knows what went wrong and where.

Right now copyIconBeside calls DosCopy with DCPY_EXISTING and throws away the APIRET. The header comment even says the result is not looked at. A missing source, a missing target folder or a source that is a folder all pass silently. Both callers already hold a Dialogue: placeIconBeside gets one, and so does saveCommandFile. So the simplest route is to pass the Dialogue into copyIconBeside and inform on any result other than NO_ERROR. I'd rather not return the code and make each caller repeat the message. The text starts with a fixed heading, then the target path and the reason from os2::lastCopyError. A bare APIRET number means little to a user.

The message can only be as good as lastCopyError, so the DosCopy table test should pin that per case. That means "No such file or directory", "not a regular file", "File exists", and an empty string for the copy onto itself, which returns NO_ERROR. The header comment needs rewriting to match. The failure should stay a notice, not abort the save, because the command file is already written.